The play-time stopwatch treats any gap longer than a frame between two game ticks as a stall and counts only one frame of it. That blocks letting a timer sleep while it has nothing to do: a long, quiet wait followed by a tick that arrives exactly on time would be cut from the play time, though the game was running the whole time. The stopwatch should judge a stall by how late a tick is compared with when it fell due, not by the quiet before it. Only a tick more than a frame late should shorten the stretch.

Right now Stopwatch::NoteTick reads the counter and measures the gap since the last tick, or since the start of the stretch. If that gap is above LongestTickGapMs (100), it adds the excess to stalledMs_. The stopwatch never learns whether the tick was due then. A frame timer that fires once after a long idle spell, or a steering timer that was put to sleep, looks exactly like a stopped process. The gap alone cannot tell "nothing was scheduled" from "the machine held us up". Only the timer that delivers the tick knows how late it is.

So the tick should carry its lateness, and NoteTick should take lateMs. A stall is revealed only when lateMs is above one frame, now named LongestLatenessMs to match its new meaning. I still cut the time since the last tick, minus one frame, because the process was frozen for that whole stretch, not just for the lateness. I keep the gap test next to the lateness test for one reason. When the steering and frame timers both catch up after the same freeze, the second tick arrives with a gap near zero but a large lateness. Without the gap check, it would subtract a second, bogus amount.

The callers change with it. GameCommands::OnSteeringTick and OnFrameTick take lateMs and pass it on, defaulting to 0 so existing calls still read as punctual. The timer's Deliver works out each catch-up tick's lateness from the first tick due and the interval. The model in the test harness tracks the last steering and frame tick separately, with intervals of 15 and 100. It reports how late each one was and applies the same rule, so ModelRun can feed the real lateness in. Whether every production timer connection forwards the timer's lateness into these handlers still needs a look.

The table-driven test should switch to ticks given as a delay plus a lateness, with a separate delay before Stop. It must pin down these cases:
- A tick exactly 100 late counts in full (115).
- A 180 ms hold-up that is only 80 late counts in full (195).
- A 3000 ms quiet spell before a punctual tick counts in full (3015).
- Both timers revealing one stall cut it only once (115).
- The 125 s stop and the stall before the first tick still count one frame.
- A long gap before Stop that no tick revealed still counts in full.

The two-stalls case gains a punctual tick, so its total becomes 260. The test that forgets the previous stretch's stall now has to pass a lateness of 10000.